The frame index spends 24 bytes on every frame, and a long recording holds millions of frames. The inspector's index then becomes one of the larger allocations in the program. I want each frame to cost far less, and no field may be lost. That includes offsets past 4 GiB, offsets that fall back low after a rotated recording, the longest frame, stale positions, the escape state, timestamps and records. Filtering and sorting should stay fast. It should be possible to jump from a record to the first frame that went to it. Attaching an index should not take over the decoder's only frame observer.

Today every frame is stored as a full FrameIndexEntry. That is a 64-bit offset, a TextRef timestamp, a length, facts, reason, record, stale position and escape flag, padded to 24 bytes. Entries live in chunks of 2^16 entries, and At() hands out a const reference into a chunk. Counting uses one counter per fact bit and one per reason. Append is out of line and is reached through a static OnFrame callback that the decoder calls as its frame observer. Most of those 24 bytes repeat. The timestamp stays the same across long runs of frames, most frames never complete a record, and offsets only need more than 32 bits on very large files.

My plan is to pack what truly varies per frame into one 64-bit word. That word holds the low 32 bits of the offset, the length, facts, reason, stale position and escape state. The packing and the field widths go in a small shared header, along with kReasonCount. The rarely changing parts go into side tables that grow only on a change. offsetHighs_ stores the frame where a new high half starts, and it stays empty while offsets fit in 32 bits. timestamps_ stores the frame where the timestamp changes. recordedFrames_ stores the frames that carry a nonzero record, each as a 48-bit frame number beside a 16-bit record. Append keeps offsetHigh_ and timestamp_ for the last frame and calls NoteChanges only when the high half or the timestamp differs, or when the record is nonzero. The common path stays a single store plus a counter increment, so I make Append inline. Chunks grow to 2^18 words, which is 2 MiB each, and a custom deleter lets me allocate them without default-constructing entries.

I considered simply shrinking the struct by narrowing fields. That stops near 16 bytes and still repeats the timestamp every frame. The side tables get down to about 8 bytes per frame for typical streams.

The cost is that At() can no longer return a reference. It builds the entry by value and looks up the offset high half, the timestamp and the record in the side tables, probably by binary search on FirstFrame. Filters and sorts that read only facts, reason or length should not pay for those lookups, so I add FactsAt, ReasonAt and LengthAt, which decode straight from the word. FrameTableModel has to change with this. Passes should use FactsAt and ReasonAt, IndexKey should special-case Length, and anything binding a reference to At() must copy instead. With records kept in a sorted side table, finding the first frame of a record becomes cheap, so I expose FirstFrameOfRecord. Several frames can go to the same record, and that lookup must return the earliest of them. Counting changes too. I keep one counter per facts-and-reason combination, and FactCount and ReasonCount sum over those.

The edge cases matter. The offset's high half must be tracked on any change, not only increases, because offsets can drop back after a rotated recording. The same applies to timestamps that return to an earlier value. Reset must clear every side table and the last-frame state along with the counters. The length must fit up to kFrameCapacity, and the stale position must cover the first through last status fields. Attach should also stop occupying the decoder's frame observer. That probably needs a dedicated index hook in TelemetryDecoder, which I still need to check.

The test should append verdicts that exercise every field. It should cover offsets just below 4 GiB, at it, far past it and back to small values, along with kFrameCapacity length, each stale position, both escape states, and timestamps that change now and then. Records should include repeats, including several frames going to one record. The test then checks At() and the fast accessors against the input, checks FirstFrameOfRecord for present records, and confirms it returns nothing for record 0 and for a record never used. A live test comparing the session's index with a file run of its recording guards the attached path end to end.